The quest and saved-game file dialogs are awkward to use. When loading, the selector opens on the current quest's file name even when that file no longer exists. It should open on the file only if it is there, and otherwise on its folder. Saving should still offer the name to save under. If the player types a name that does not exist, the alert appears and the dialog simply ends. Instead, the selector should come back on the folder so they can pick again, unless they cancel or have confirmed leaving the program. A saved game's name should also need its extension, in the editor too, rather than being accepted bare.

At present, loading a quest or a saved game opens the selector on the path built from the series name, such as barrow.qst under the quests folder or barrow.sav under the saves folder, whether or not that file exists. A missing file makes the selector land on something the player cannot pick, so for loading I want to check that the file exists first and fall back to its folder. Saving is different. The name there is the suggestion to save under, so SavedGameDialog(0) keeps the full path even when nothing is on disk yet. The test covers all four load cases, quest or saved game with the file present or missing, plus the save case with the file removed.

The second problem is a name that is not found. Today the loader raises the "File not found" alert and the dialog returns with nothing loaded, which forces the player to open it again. I want the selector to reopen, this time on the folder of the name they typed rather than on that name, and to try the new choice. Only a not-found result should loop. A refused extension is a decision the rules already made, and retrying it would just repeat the refusal. A save that went through has nothing to retry. So the loop belongs in the load path, keyed on that one outcome, and not wrapped around the whole dialog.

Cancelling the second showing has to end the dialog with QuestLoaded left at 0, just as cancelling the first does. The awkward case is leaving the program. The player can press the close button while the alert or the selector is up and confirm, which sets ExitRequest to 2. The other tests suggest that the library's box now watches for this too. Once leaving is confirmed, the selector must not come back, or the program would ask for a file while it is trying to close. So I check ExitRequest before each reshowing and stop when it is set.

On extensions, the existing table of cases shows a quest refused by the saved-game dialog, the editor not lifting that rule, and developer mode lifting it. Today a bare "Evening" is accepted and saved as evening.sav. I want a saved game's name to carry its extension, including in the editor, so a bare name gets the same refusal as a wrong one. The existing round-trip test therefore has to pass "Evening.sav", and two new rows pin the refusal of bare names "k" and "l".

To test any of this without a real window, the dialogs need their file selector replaced by a scripted one, which the test installs with SetFileSelector. That selector records the path each showing opens on and answers with queued choices, where an empty string means cancel. It can also set ExitRequest to 2 on a chosen showing, to stand in for the player confirming exit over the alert. The base fixture's teardown must reset the selector to nullptr so later tests get the default back. The test that sets leaveAfterShowing also has to reset it and ExitRequest afterwards.

The assertions should pin the number of showings and the path of each one, with the second showing opening on the bare quests folder. They should check exactly one alert with " File not found: " as its first line, and the value of QuestLoaded after each load scenario. For the save that is not retried, the saved file should be on disk after a single showing.